After an edit made through the web config editor is applied, the page reloads without any acknowledgement. Users can't tell whether the change is live or whether it will survive a restart. Show a confirmation on success that the change is in effect and point to saving settings to keep it.

In interface_page_config, after an action is processed, a non-empty errors list together with a subsection re-renders the dialog through interface_dialog. Every other case falls through to section->interface, and a successful change looks exactly like a plain page view. I want a short centered notice, emitted only when an action was requested and errors is empty. It should say the change is in effect now and link to save, so users understand the live state differs from the stored settings. I'm putting the message in this branch and not in each section's interface, so every section gets it. To keep the flow clear, I'm making the dialog case return early with braces. A rejected form token pushes CONFIG_EDITOR_BAD_TOKEN into errors, so that case gets no notice, and neither does a bare page view with no action.

The ChangesNeedTheFormToken test should pin both sides. Each missing or wrong token case must lack "the change is in effect now" while still showing the bad-token text. The accepted add must contain the phrase alongside the added rule.